Several test files each carry their own identical copy of a small helper. The helper changes the process's current folder for a test's life and restores it afterwards. The copies can drift apart and have to be fixed in many places. Tests that need this behaviour should use one shared version from the common test support code.

Right now this test file defines its own WorkingFolder. It records fs::current_path() on construction, switches into the given folder, and switches back in the destructor. Copying is deleted. The fixture holds it as a unique_ptr and creates it in SetUp after copying the postprocessor and calling SetModuleDirectory. The same class is pasted, with small differences only in its comment, into several other test files: the whole-job faults test, the script tree test, the example scripts test, and others. That duplication is the only problem. The behaviour itself is fine.

I'll move one definition into the shared test namespace next to TempDir and the other helpers, then delete every local copy. This file already sits inside zarvento::test, so the unqualified name would resolve anyway. Still, I'll write test::WorkingFolder so it reads the same as the files outside that namespace. The shared version has to keep the exact semantics: restore the old folder in the destructor, and stay non-copyable. Teardown order still matters. The working folder must be restored before the temporary folder is removed, which the member order and explicit resets probably already handle, but it's worth a check. No new test is needed. The existing suites passing unchanged is the evidence that nothing moved.